The date formatter writes some dates a millisecond early. A date parsed from text ending in ".999", like "1970-01-01T00:00:00.999", can be written back as ".998", so read-then-write round trips are not reliable. Digits past the millisecond should still be cut, not rounded. Separately, dates before 1582-10-15 always use the Julian calendar, as on the platform. Callers that need ISO 8601's proleptic Gregorian calendar for early years, or that compare with other writers such as Python's datetime, cannot get it. We want a way to move the Gregorian start date, including back to the distant past.

The formatter hands ICU milliseconds since 1970 by multiplying `timeIntervalSince1970()` by 1000. It converts back by dividing and calling `fromTimeIntervalSince1970`. A `Date` stores seconds since 2001 as a double, so the value since 1970 is computed, not stored. For an instant read as 0.999 s after 1970, that value comes out a hair below 999 ms. ICU cuts a date down to its millisecond, so the text becomes ".998". Conversion in the other direction has the same kind of problem, because it rounds twice: once on the division and once when the interval is re-based to 2001.

For writing, I round the reference-date interval to the nearest microsecond first, then floor to the millisecond and add the reference offset in milliseconds. The microsecond is the most a date's double holds reliably today. Rounding straight to the nearest millisecond would be simpler, but it would turn 0.9996 into "1.000" and break the rule that digits past the millisecond are cut. Adding a small epsilon would be arbitrary. Using floor rather than truncation keeps negative instants right: -1 ms must write as 23:59:59.999. Infinite and NaN values pass through unchanged, though nearbyint and floor would leave them as they are too. For reading, ICU's milliseconds are whole numbers, so subtracting the reference offset in milliseconds is exact. Dividing by 1000 and building from the reference date then leaves a single rounding.

For the calendar, I keep an optional start date in `Impl` and drop the cached format whenever it is set, the same way pattern, locale and zone changes are handled. When the format is built, I clone its calendar and dynamic_cast it to `GregorianCalendar`. If the cast fails, the locale's calendar has no Julian part and I leave it alone. Otherwise I call `setGregorianChange` and adopt the clone only if that succeeds. I do this before `setTimeZone`, so the zone still applies to the adopted calendar.

The header comment should describe the microsecond rounding and the Julian default, and should say that `Date::distantPast()` gives the proleptic calendar. Code that writes ISO 8601 probably relies on this formatter and should be checked next. It likely wants the proleptic calendar so its output matches independent writers for early years.

The tests should round-trip every millisecond of a few seconds: the epoch second, the second before it, a recent date, and one in 2100. They should check that 0.9996 and 0.999 both write ".999". For the calendar, they should parse the same early texts with the default and the proleptic formatter. The proleptic result should match Python's seconds. The Julian result should sit the expected number of days away: five in 1000, ten in 1582, minus two in year 1, none at 1582-10-15. Both formatters should write their own dates back as the same text.